The installed-software and startup listings miss entries. Programs that 32-bit installers registered on 64-bit Windows do not appear. Neither do programs whose uninstall subkey names use characters the ANSI code page cannot show. All of them should be listed, including names of the longest length the registry allows.

Today this file only goes one way: `WideFromAnsi` turns code-page text into UTF-16, and `Utf16LittleEndianBytes` builds on that. The registry readers work through ANSI names. A subkey whose name has characters outside the code page comes back lossy, so reopening it by that name fails and the program is skipped. To read names and values through the Unicode registry functions and still hand callers the `std::string` text they use (for example `value.name.text`, or the display names added to `Installed`), I need the reverse conversion, `AnsiFromWide`. The callers keep the exact wide name for reopening and use the converted text only for display.

The conversion asks `WideCharToMultiByte` on `CP_ACP` for the size first, then fills a buffer of exactly that size. Empty input returns empty. If the size query fails, it returns one '?' per wide unit, so the caller still gets readable text instead of nothing. For characters that cannot be mapped I pass no default character and rely on the system's replacement. Tests should register a Cyrillic subkey name, a 255-character name, and entries in both views, then check that every program is listed.